The save now calls the archive file read-only only when the file itself refuses writes. A missing settings table or a file cut short no longer counts. The Preferences test for a read-only file fakes the condition with a trigger that aborts deletes, so it no longer shows the real case. It should use a genuinely read-only file and still hold when the suite runs as root.

Today ReadOnlyFileSavesSilentlyThenRefusesTheNextSave opens the database and installs a BEFORE DELETE trigger on settings. The trigger raises an abort that carries the readonly message. That only worked because the save treated any failure of its first write as a read-only file, and the test comment says exactly that. The save is being narrowed so that only a real refusal to write sets readOnlyDatabase. The new SettingsTables case checks that a dropped table or a file resized to 1000 bytes leaves readOnlyDatabase and busyDatabase at 0. An aborting trigger probably fails with a constraint-style error rather than a read-only one, so the old trick would stop counting and the test would break.

So I make the file truly read-only. I set its permissions to read-only for owner, group and others with QFile::setPermissions and assert that this works. Root ignores file modes, which is why the trigger existed. To cover that, I add a scoped WithoutPermissionOverride from TestHelpers.h, which probably drops root's override for the rest of the test so the mode applies. That needs TestHelpers.h and QFile included here. The rest of the test stays as it is: the first save is still confirmed, readOnlyDatabase becomes 1, and the next save is refused.